The about box, like the other dialogs, reaches for a process-wide mutable global from the app's shared globals header just to get the module instance handle. That ties dialog code to app-level state. Dialogs should get the instance from a narrow platform-level source so they stop depending on the app globals header.

Right now ShowAboutBox calls DialogBoxParamA with g_program_instance, and that is its only reason to include "app/app_globals.h". That header probably carries other mutable state as well, such as the palette id, the active list and the previous main window procedure. So the about box depends on much more than it needs. The same pattern shows up in the setup dialog, the gallery, the context menu resource test and the about box test. I want one read-only accessor in platform, ProgramInstance(), that everyone calls in place of the global.

In this file the work is small: swap the include and the one call site. Dialog behavior doesn't change, because the same template, owner and AboutDialogProc are passed. The remaining users of app_globals have to move in the same effort, or the header can't shrink. The tests that create the about dialog modelessly also have to use the accessor. The existing test that opens the box 200 times and checks for GDI leaks should still pass. That shows the accessor returns a handle that can actually load kAboutTemplate.